When a web page of presets is exported, its image folder is created next to the page, and then the GIFs and JPEGs are staged and put into it. If another program moves or renames that folder partway through, the remaining images can end up in a fresh folder at the old name or in the wrong place. If the export then fails, the cleanup can remove whatever folder now sits at that name. The images should stay in the folder the export made, wherever it goes. On failure, only that folder should be removed, and only while it is still empty.

Right now FinishAndCloseWebPage creates the image folder with ZorDirCreate and records whether it already existed. It then stages every fixed GIF and every HTMLImage through StageImage, which resolves a child ref by name and calls StageExportFile. The page itself is staged last, and CommitStaged puts everything in place. All of it goes by path. When the commit fails and the folder is one the page made, FSDeleteObject is called on the folder's ref, which again is just the name.

The problem is that the name and the folder can come apart while we work. Another program can rename the folder and create a new one in its place. Every later file is then resolved and written by name into whatever is there now. The cleanup can also delete a folder we never made, or one that now holds someone else's files. The safe-output layer now accepts a folder descriptor (SafeOutputOpen grows a `folder` argument). With it, the temporary stays in that folder wherever the folder is moved, and it is not put in place once the folder has lost its name. So I need to hold the folder open and thread that descriptor through.

I'll open the folder right after creating it: O_RDONLY|O_DIRECTORY first, then O_PATH|O_DIRECTORY as a fallback for a folder we can't read. If neither works I'll return kFolderNotFound and not go on by path. StageImage and EmitOneGIF take the descriptor and pass it to StageExportFile. The page itself stays staged without one, because it lives in the parent, not the image folder. Passing a descriptor is better than re-checking the path before each file, because a check is always racy and the descriptor pins the very inode we created.

The cleanup needs the same care. The folder should go only if it is ours and empty. I'll fstat the held descriptor and compare dev/ino with a stat of the recorded path. If they differ, the folder moved, so I'll read /proc/self/fd/N to find where it is now. I'll accept that path only if it is absolute and stats to the same inode. Then I call rmdir, which by itself refuses a non-empty folder, so another program's files are never taken along. If readlink fails or the inode check fails, I leave everything alone. Leaving a stray empty folder is the lesser harm.

Edge cases: a folder that already existed is never removed; that `hadFolder` test stays as it is. If readlink gives back a path of PATH_MAX bytes it may have been cut short. The inode re-check guards that, but it could also just be refused outright. There is still a small window between the stat and the rmdir. I accept it, since rmdir only removes an empty directory. The descriptor has to be closed on every exit after it is opened. Today that is the single return at the end, and any early return added later must close it too.

Tests should use the swap hooks' "movefolder" kind. It moves the folder to PATH.moved and makes an empty one in its place while an image is landing. The test should check that no image lands in the new empty folder and that the moved folder is not wrongly filled. After a forced failure it should check that the moved, empty folder made by the page is gone, and that the replacement folder at the original name is still there. A pre-existing folder must survive failure, and a non-empty moved folder must not be removed.